Two end-to-end test fixtures each carry their own private copy of the two-node harness. That harness is a pair of object engines with their own node ids, a fake network link that forwards add, update and remove messages from one engine to the other, a helper that runs code with a given engine as the process-wide one, plus spawning, ticking and teardown logic. The copies have already drifted apart, for example in which messages they count. We want one shared harness so new multi-node tests can reuse it, and so fixes to the delivery or teardown behaviour land in one place.

Right now this test file defines everything it needs for two nodes. Node wraps an ObjectEngine whose own_node is set to 1 or 2. Link is a NetworkIF whose SendObjectAdd, SendObjectUpdate and SendObjectRemove switch TheObjectEngine to the peer with On and act there. An add builds the object through gObjectManager, decodes the state and adds it to the world. An update decodes into the copy found by key. A remove removes by key. On the fixture side, the EndToEnd constructor syncs engine_time from the world and wires each engine's network to its link. The destructor clears both engines and discards their update queues. Spawn assigns an ID and creates the object, Tick steps, interacts and flushes both engines, and CopyOn looks up the peer copy. The world test fixture holds a near-identical copy of most of this, but its Link takes only the peer, has a Key helper and counts only updates. Ours counts adds, updates and removes.

The fix is a shared twonode header with Node, On, Link and a Pair that owns both nodes and both links. Pair takes the starting engine time in its constructor, so the world's engine_time passes straight through. Pair should also take over the wiring, the teardown, Spawn, Tick and a templated CopyOn. I could keep the per-file copies and only share the Link class. But then both fixtures would still repeat the constructor wiring and the destructor cleanup, and that is the code most likely to get subtly wrong, so the whole pair moves.

In this fixture I keep thin forwarding members so the test bodies don't change: Tick calls pair.Tick, and CopyOn calls pair.CopyOn<StdObject>. node1, node2 and link1 become references into pair, and the tests that read link1's counters still compile as long as the shared Link keeps the adds, updates and removes counts. The shared version has to keep all three counters, not just the world file's single one.

Member order matters. world must be declared before pair, because pair's initializer reads world.env.engine.engine_time. The references must come after pair. held stays in the fixture. The destructor still releases held objects and then resets TheObjectEngine to the world engine. The engine cleanup now happens when pair is destroyed. pair is declared after world, so it is destroyed first and the engines are cleared before the world goes away. But the fixture's destructor body runs before any member is destroyed, so held's references are released there while the engines still exist. That ordering needs a check against what Pair's destructor does.

Spawn has one behavioural nuance. The old code dereferenced the dynamic_cast result unconditionally. The shared Spawn may return null on a failed cast, so I guard the push_back into held. I still need to check whether Pair.Spawn calls AddToWorld before or after the cast. Probe registration with the dynamic class manager stays here, because it is specific to this file.

For verification, the existing EndToEnd tests are the spec. Copies must appear on the peer after spawn and follow updates through Tick, and the link counters must report the same counts as before. The world fixture must keep passing with its zone triggers intact. A small direct test of Pair would also help: spawn on node1, tick, and find the copy on node2 with the same key. Then remove it and confirm the copy is gone.